The UMP message processor allocates too much on the hot path. Each packet builds a fresh event list, each one-word message gets its own byte vector, each SysEx piece takes the lock again, and every reassembled message starts from an empty buffer. I want packet processing to allocate far less, and callers should be able to take messages without building an event vector. SysEx reassembly must behave exactly as it does today.

Today `processUMPMessages` builds a new `std::vector<MIDIEvent>` and wraps each one-word message in its own three-byte vector. It hands every 64-bit SysEx record to `processUMPSysExMessage`, which probably takes `mutex_` once per piece. Pending messages live in a `std::map` keyed by source and group, and there is rarely more than one. My plan has four parts. First, a sink callback overload does the real work, and the vector-returning version becomes a thin wrapper that reserves up to a fixed number of events. Second, the lock is taken once per packet, lazily, only when SysEx appears. Third, the map becomes a flat vector of pending entries. Fourth, the buffer of the last finished message is kept as a spare for the next one, with its kept capacity capped so one huge SysEx does not hold memory forever.

Reusing a buffer brings a new risk: bytes from an earlier, longer message could leak into the next one. A start piece that arrives while a message is still pending must also discard what came before, and reusing or moving entries in the flat list could break that. So the new test first completes a long message. It then completes a short one and checks that only the short message's bytes come out. Next it sends two starts in a row on another source and group and expects only the second start's data. Finally it checks that an end piece with nothing pending yields nothing.